The credits say that level set files put in "the levels folder" are offered in the options. That is the program's own folder, which a player usually cannot write to. The game now also reads sets from a folder of the player's own, so the credits should name that real folder, in readable form, and say that those sets are offered beside the game's own.

Today GameTexts::credits() just joins creditPieces, and one piece names "the levels folder" as a fixed phrase. Other parts of the project are moving level sets to a list of folders: the player's folder, from Settings::userLevelsFolder(), and the program's. Sets in the player's folder hide shipped sets of the same name. So the credits should point at the player's folder. The path depends on the machine, so I'll have credits take the folder as a parameter, put a %1 in that piece, and fill it with arg(). Callers of credits() then have to pass Settings::userLevelsFolder(). That call site still needs a look.

A full home path is long and ugly in a small text view, so when the folder starts with QDir::homePath() plus a slash, I replace that prefix with "~/". Matching on the slash keeps a sibling folder such as "/home/bobby" from being shortened for home "/home/bob". A folder outside home is shown unchanged. A test should pin down both the "~/" form and that no literal %1 is left in the text.